Loading a dump through SchemaLoader makes every caller pass an extra number next to the dump path and console buffer. Callers pick values like 2, 10 or 100 with no clear meaning, and the load result comes out the same. I want Load to need only the transfer request, the dump path and the console output, so callers stop guessing a value that does not change the result.

Right now SchemaLoader::Load takes the parsed RisTransferRequest, the Windows path of the dump, an integer, and a string that receives the console text. The fixture helper passes 2, the fixed-layout round trip passes 100, and the schema-from-dump test passes 10. Yet every one of these tests expects the same kind of outcome: rowsLoaded equal to 3, the fixed layout reading back like the variable one apart from blank-only text turning into NULL, and "Loading into schema pd_src." showing up on the console when no schema is given. The number is probably a batch or commit size, or some other knob that has no effect callers can see. Keeping it only invites callers to make up values. I could give it a default, but that keeps a knob no caller needs, so I will drop it from the signature and let the loader handle that detail itself.

Every caller of Load has to be updated. Beyond these tests, the other call sites still need a look. I will keep the tests' checks as they are: the rows-loaded count, the round-trip text from unloadBody, and the console message. Those checks should still pass without the number, and that pins down that removing it changes no behaviour. The new tests for the plain-text DDL reader are separate from this and need nothing here.